The manager's class registry does not know the animation stack, layer and curve node classes. It does not know the classic evaluator or the I/O settings class either. Today only the abstract evaluator base is registered. So the manager cannot allocate these objects by class, and the readers cannot map their file type names ("AnimationStack", "AnimationLayer", "AnimationCurveNode", "AnimationEvaluator") to a class. That blocks loading animation, per-property curve node lookup, and building the default evaluator and option trees. Register these classes with the right parents, file type names and name prefixes.

RegisterClasses builds a table of ClassRow entries. Each row holds a class name, the address of its ClassId, the parent ClassId, an allocator, an optional file type name, a second optional field (nullptr in every row here), and an optional name prefix such as "Scene::" or "Model::". Among the animation classes, only ZnxAnimEvaluator is listed. It has no allocator, which fits an abstract base, and has the prefix "AnimEvaluator::". The evaluator header is already included. The stack, layer, curve node and I/O settings headers are not.

Other work needs these classes in place. The property class is gaining GetCurveNode, GetCurveNodeInLayer, IsAnimated and CreateCurveNode. Those walk from a scene to its first animation stack and first layer, and ask the layer to make a curve node. The manager is gaining GetDefaultEvaluator, which calls ZnxAnimEvalClassic::Create, and it is gaining an I/O plug-in registry and option-tree fillers that work on ZnxIOSettings. The manager also now sets up and releases the curve core pools. None of this works if the class ids are never registered or have no parent link.

I will add the new rows to the same table. A separate registration path would split class setup for no gain. ZnxAnimStack and ZnxAnimLayer derive from ZnxCollection, since both group other objects. Their file types are "AnimationStack" and "AnimationLayer", and their prefixes are "AnimStack::" and "AnimLayer::". ZnxAnimCurveNode derives from ZnxObject, with file type "AnimationCurveNode" and prefix "AnimCurveNode::". ZnxAnimEvalClassic derives from ZnxAnimEvaluator, gets an allocator and the file type "AnimationEvaluator", and has no prefix. ZnxIOSettings goes right after ZnxObject with no file type or prefix, because it is not a scene object. Order probably matters, since a parent is likely resolved by id when a child is registered. So each row comes after its parent: stack and layer after ZnxCollection, the classic evaluator after its base. The animation includes are kept in alphabetical order, so the evaluator include moves into the animation group.

A test should check several things. Each new class id should be valid once a manager exists. Each should report the intended parent, so a layer is-a collection and the classic evaluator is-a evaluator. Looking up "AnimationStack", "AnimationLayer", "AnimationCurveNode" and "AnimationEvaluator" should return the matching classes. Allocation should yield objects whose names take the given prefixes. GetDefaultEvaluator should return an object of the classic class. Creating and destroying a second manager should leave the registrations intact until the last manager goes away.